The net listener tests carry their own helpers for starting child processes, reading a child's output with a deadline, reaping children, and running the test listener. A new round-trip test of the remote data back-end also needs to start real data servers through the test listener. As things stand it would have to copy all of that. I want these helpers to be shared by every message-layer test. The listener should also accept any command and a chosen data-server setting, so that both the login tests and the data-server tests can use it without duplicating code.

In this test file, `spawn`, `read_to_eof`, `reap`, the `kDeadlineMs` deadline and a `listener` struct all sit in an anonymous namespace. Today the listener always sets KIVO_DATA_SERVER to "elsewhere:7000", launches KIVO_LISTEN with an optional `--once`, and always appends NET_PROBE as the command. It reads the first line of the child's stdout as the port. On destruction it terminates the child if the child is still running. Because all of this is private to the file, the new remote-data round-trip test cannot start servers the same way.

I plan to move the helpers into the shared test header that already holds the fixture, socket pairs and `acceptor`. Since that header is included by several translation units, the free functions become `inline`. The header also needs fcntl, poll, signal and wait includes. One option is to keep a NET_PROBE-specific listener here and write a second one for data servers. The better option is to generalise the existing one. `listener` will take the command as a vector of strings, insert it after the optional `--once`, and take the server value as a `const char*`. When the server value is null, the variable is not set at all. The unset after spawning stays unconditional, so the parent environment is clean either way. The constructor loses `explicit`, because it now takes three arguments.

At the call site in LoginStartsTheCommandOnTheConnection, I pass `{NET_PROBE}` and "elsewhere:7000" explicitly. This keeps the current behaviour exactly: the probe runs under the listener with that server value in its environment. The header comment notes that the listener must not pass KIVO_DATA_SERVER on, which is what this test relies on.

Edge cases stay as they are. If `pipe` fails, the port is left empty and the existing assertion catches it. The destructor still only signals a child that hasn't yet been reaped. The existing login cases should keep passing, which shows that the move changed nothing. The new round-trip test then exercises the null and non-null server paths and custom commands. I should also check that no other test file defines its own `spawn` or `listener` in the same namespace, because that would now collide with the shared definitions.